In the web build, a screen reader announces the clock box every second, because the box is read as a text field and its value keeps changing. When time runs out, that same reader is never told "tempo scaduto". The countdown should stay quiet, and the timeout should be announced along with the game's ending.

Today Form1::advance collects said.news and said.notice into one spoken string. It does this for readers that cannot follow focus into the answer box, which on a web page means the live region. The time box is built as a QLineEdit next to the answer and score boxes. On the web it is exposed through the platform's text field, so each per-second rewrite gets read aloud. Meanwhile the timeout shows only as a change in that box, and a web reader does not hear a box change on its own.

I'll add a platform hook, prepareClockBox, and call it right after the boxes are adopted. It is a no-op on desktop. On the web it reads the box as plain text and leaves keyboard typing working. The engine's Announcement gets a clock field. announcementOf sets it to kTimeUp only when after.ending is Ending::TimeUp, and advance speaks it ahead of the news and the notice. Tests should pin down that clock is "tempo scaduto" on the final tick of a countdown and empty when a game ends by typing.